On Windows, replay screenshots whose output path contains characters beyond ASCII are not written. The path is passed as narrow bytes and gets misread, so the file cannot be opened. Screenshot paths need to work for any UTF-8 path, as trace and script paths do.

Today writeScreenshot takes the path as a std::string and calls std::fopen(path.c_str(), "wb"). On POSIX that is fine, because the bytes go through unchanged. On Windows the narrow fopen reads the bytes in the active code page, so a UTF-8 path with non-ASCII characters names the wrong file or fails. The command-line tool now collects its arguments as UTF-8 through utf8Arguments and makes each shot path absolute with std::filesystem::absolute, turning it back into UTF-8 with utf8Text. So the string that reaches this function is UTF-8 on every system, and the narrow open is now the weak link.

I'll include platform/utf8_path.h and open the file with openFile(utf8Path(path), "wb"), the same helper pair the tool uses for its trace file. That keeps one way of opening files rather than adding a Windows-only _wfopen call here. The nullptr check and the write logic stay as they are. It would help to test that a screenshot whose name has non-ASCII characters gets written and can be read back by that name.